The envelope link tests rely on fixed 200 ms sleeps to wait for messages to arrive. They also dereference whatever next() returns without checking it. On a slow or loaded machine a sleep can be too short. A message then arrives late, next() returns nothing, and the test crashes on an empty optional instead of failing with a readable message. The tests should wait for the state they actually depend on, up to a generous limit. A missing message should be reported as an ordinary test failure. That would make the suite reliable in CI and easier to diagnose.

Several EnvelopeLink tests send messages from the controller link and then sleep 200 ms, on the hope that the host's read thread has received and opened them by then. After that they call next() with a zero or five-second timeout and write `->message` straight onto the result. Two things go wrong. If the machine is slow, the sleep is too short, and the "queued before anyone asked" and "handed out at once" claims with next(0.0) become races. And when next() returns an empty optional, dereferencing it is undefined behaviour rather than a test failure.

The cause is that the tests have no way to observe the link's internal queue, so they guess with time. I want the tests to wait for a condition instead. For that the link needs a small read-only view: a queuedCount() that locks the shared state's mutex and returns the queue's size, with a header comment saying it counts messages received and opened that no next() has taken yet. It is a const accessor and changes no behaviour, so adding it to the public interface seems acceptable. I could have the tests call next(5.0) everywhere instead of sleeping. But that would stop testing what the tests claim, which is that queued messages are handed out immediately and that close() keeps the queue. The count lets me assert the precondition and then still use next(0.0).

In the test file I add an `eventually` helper that polls a predicate every 2 ms for at most 10 s and returns whether it came true. Callers wrap it in ASSERT_TRUE, so a timeout fails cleanly and stops the test. I also add `messageOf`, which takes the optional from next(). If the optional is empty it records ADD_FAILURE with "no message" and returns a Wake() so the comparison still has something to compare. Otherwise it returns the opened message. Every `next(...)->message` becomes `messageOf(next(...))`.

The bad-frame test needs a different precondition. There the link should fail and close its channel after queuing the two good candidates. The condition worth waiting for is therefore the host channel's frame stream being finished. Once that holds, I expect queuedCount() to be exactly 2. Both candidates should then come out with next(0.0), in order, before the DecodingError, so the test pins down that the queue survives the failure. The ordering test waits for a count of 3. The close test waits for a count of 1 after taking the first candidate, then closes twice and expects the remaining candidate, then nothing.

Edge cases: a predicate checked for exact equality could overshoot if more messages arrived than expected. But each test sends exactly as many messages as it waits for, so equality is the right check and also catches duplicates. The 10 s ceiling is far above normal latency and only matters when something is broken. The timed-wait and peer-closing tests keep their thread sleeps, because those sleeps shape the scenario rather than wait for delivery. Only their dereferences change.

The frame channel tests have similar timing weaknesses. I'll tighten them alongside this: report how a connection ended instead of a yes/no, and make the memory-bound test wait until the buffer is full rather than until the count stops changing. The envelope tests themselves should then pass deterministically regardless of machine speed.